Reporting a failed allocation can itself exhaust the stack. When the heap is gone and the write to standard error fails, turning the failure into an error object builds a message text on the heap. That allocation fails too and reports again, over and over, until the stack overflows. The report path needs a way to write to standard error, and learn whether it worked, without touching the heap.

Separately, a console input handle set as standard error passes for a console but refuses output. That failure should drop the text silently, just as any other handle the system calls invalid already does.

Today `write_standard_error` returns `std::expected<void, SystemError>`. Every failure path builds a full `SystemError` on the spot. A refused `WriteConsoleW` goes through `last_system_error`, a zero-length write goes through `write_fault`, and the file path comes back from `win32::write_all`. Each of these carries a `system_message` string. Building that string is an allocation. When the caller is the handler for a failed allocation, that is the one thing it cannot do, so any write error turns into unbounded recursion. The console conversion already uses a stack buffer for exactly this reason. The error reporting just never followed suit.

I want the core of the write to be `noexcept` and carry only what a failure is: the operation name as a `string_view` and the bare `DWORD` code. That is a small struct with no owned storage. `write_console` and its flush lambda then return codes: `GetLastError()` for a refused write and `ERROR_WRITE_FAULT` for a write that takes nothing, which would otherwise loop for ever. The file path needs a variant of `write_all` that hands back the raw code rather than a `SystemError`. I still need to check whether `win32` offers one or whether I add `write_all_or_error` there.

On top of that core I can keep the existing public `write_standard_error`, which builds the `SystemError` with its message only at the edge, for callers that have a heap. I also add a `write_standard_error_code` that returns just the `uint32_t`, for the allocation-failure and fail-fast reports. Simply making the old function cheaper is not an option: callers rely on the message text. Two entry points over one core keeps the behaviour identical apart from the allocation. The report code that currently calls `write_standard_error` still needs a look so it moves to the code-only form.

The invalid-handle rule also moves. Today only the file path swallows `ERROR_INVALID_HANDLE`. But `GetConsoleMode` accepts a console input handle, and `WriteConsoleW` then refuses it as an invalid handle. That currently surfaces as an error, though it is really the same "no usable standard error" case. Applying the rule once, after either path, covers both. A null or `INVALID_HANDLE_VALUE` standard handle still returns success before anything is tried. On success the console path returns the operation name with code zero, which is fine because only the code is looked at.

Tests should pin several things down:
- Standard error redirected to a `CONIN$` handle: `write_standard_error` succeeds and `write_standard_error_code` returns zero.
- An exit-code runner option that hands a child the console input handle as its standard error, so the end-to-end behaviour can be checked too.
- A death test with standard error closed and every `malloc` failing: `operator new` must end by abort, not by stack overflow.
- `fail_fast` on an existing `SystemError` or `ComError` must print its text with the heap gone, which guards the same no-allocation promise on the reporting side.